The drag-to-repaint benchmark builds its own copy of the full test board: a two-sided grid of five-pin parts, a rectangular outline and a timer for the thread's processor time. Other benchmarks need the same board and the same timing, and keeping separate copies lets them drift apart until their numbers stop being comparable. The benchmark should take the board geometry and the wall-clock and CPU timers from one common place. It should keep only what is its own: 7000 nets assigned along the pins and 4096 nails. Its measurements and printed report should stay as they are.

Today FillFullBoard does everything by hand. On each of two sides it lays out 100 rows by 50 columns of parts, with the bottom grid offset by half a cell. Each part gets five pins at 2 mm pitch, and MinPinSpacing is set to 2. It then puts 4096 nails on every 12th pin and traces a 1000-point rectangular outline of 600 by 340. Next to it sit two helpers: Millis, which converts a steady_clock interval to milliseconds, and ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID so a busy machine's waiting time is not charged to the window. None of this is specific to the drag benchmark. The only parts that are really its own are how nets are named and where the nails go.

So I move the geometry into a shared FillFullBoardGeometry behind full_board.h, and the timers into bench::Millis and bench::ThreadCpuMillis behind bench_support.h. With clock_gettime gone from this file, the ctime include goes too. I could have left the helpers local and shared only the board, but the CPU timer carries a reasoning comment worth keeping in one place. Two benchmarks that measure "CPU time" differently would mislead anyone comparing them.

What stays in FillFullBoard is a rewrite in flat pin terms. The old net name was "N" plus (index * 5 + p) % 7000, where index is the part's running number and p the pin within it. Pins are appended in order with PinCount++, so index * 5 + p is exactly the pin's index. Looping over b.PinCount and using i % 7000 gives the same names, but only if the shared geometry appends pins part by part in the same order. I still need to check that. Likewise, the old nailNumber counter started at 1 and went up once per nail, so i + 1 is the same value. The net names have to be assigned before the nail loop, because each nail copies NetName from its pin.

The nail loop reads pin i * 12 for i below kNailCapacity. With 4096 nails that reaches pin 49140. The old layout has 10000 parts and 50000 pins, so it fits. The shared geometry has to keep at least that many pins, or this indexing runs past the pins that were filled. The outline, MinPinSpacing and PartLast now rely on the helper as well. I need to confirm it sets them as the removed code did, resetting the counts first, so the drawn board is unchanged. PinsSectionFound and NailsSectionFound stay set here, because whether those sections count as found depends on this file's nets and nails.

In the report, the (void)p95 cast near the CPU summary looks like a leftover unused-variable silencer. I want to confirm that p95 is read somewhere before I drop it, so the build stays free of warnings. The timing loops only swap the local helpers for the bench:: ones. They measure the same intervals and push into gMoveMs, gMoveCpuMs and gRepaintMs as before.

For verification, I want a check that the board this function builds matches the old one field for field. That covers the pin count, each pin's position, side and net name, the nail numbers and positions, and the outline points. A spot check of PinCount, a few net names such as pin 7000 wrapping back to "N0", and the last nail's pin index would catch most slips. Running the benchmark should give the same draw counts and printed verdict lines as before.